When a rich text region's file exists but cannot be read, the error message appears every time a page using it is drawn. In a preview that is redrawn, or a job with many pages, that is many identical messages. The failure should be reported once per job, and the page should still draw without that region.

Right now DrawRichTextRegion calls ShowMessage when LoadFromFile fails, then returns, which leaves the region empty. That call sits on the per-page drawing path, so the same unreadable file gets reported again for every page and every repaint. Pictures and image regions have the same problem. The fix that fits is to send all these per-item read failures through one once-per-job reporter, ShowOncePerJob from job_messages.h. That reporter probably dedupes identical text within a JobMessagesScope, and the print/preview call resources and the preview window each hold one of those scopes.

The other way would be for each call site to keep its own "already told" flag, but that would be scattered. It would also not line up with the job boundary the preview window needs, where printing from an open preview should not repeat the message. This file no longer needs engine_state.h; it needs the job_messages include in its place. The behaviour is otherwise unchanged: the region stays empty and the page goes on. I still need to check what ShowOncePerJob does when it is called outside any scope. A test should draw several pages that use one unreadable rich text file and expect exactly one message.